The content comparison behind verification treats a folder as matching a regular file when the folder is the source. It reports "folder" vs "short" as identical, which hides a real difference. A folder should match only a folder, in either direction.

Right now the test table says filesMatchByContent("folder", "short") is true, while ("short", "folder") is false. So the comparison is asymmetric. The folder-as-source case probably slips through because the code only checks for symlinks and regular files and then falls through to a path that treats a directory as trivially matching, maybe by comparing zero chunks. That hides a type change during verification, which is exactly the kind of difference the content check exists to catch.

I want the type check done up front. Both sides have to be the same kind of entry (link, folder or regular file) before any chunk or target comparison runs. That makes the comparison symmetric without special-casing each pair. A folder against a folder should still count as a match, and I should look at how callers handle directories so verification does not start flagging every folder. In the test I flip the expectation to false and extend the comment to say a folder matches only a folder.